The fork tests for the entry gate and light reads each roll their own fork, waitpid and exit-status checks, and the end-to-end helper does the same again. A child that hangs in the gate test stalls the whole suite, and a failure reports only a raw status number. Forked test parts should share one path that bounds hangs and explains how the child ended.

Today the entry-gate test forks, runs the gate calls in the child with _exit(2) or _exit(0), and the parent asserts that waitpid returns the child and that WIFEXITED with WEXITSTATUS zero holds, printing the raw status on failure. Nothing limits how long that wait can take. If ThrGateCloseAndDrain in the child waits on the depth that the holder thread left behind, which the comment notes it would, the suite simply hangs. The light-read test guards this with alarm(60). The e2e inChild helper carries its own waitUntil, SIGKILL and -2 timeout logic. So there are three copies of the same dance, each a little different.

I'll rely on one shared runInChild in support/child_process.h. It takes a lambda that returns the exit code, and its ChildEnd result gives succeeded() and describe() for the failure message. The gate test then returns 2 or 0 instead of calling _exit. It also loses its sys/wait.h and unistd.h includes. I'm relying on that helper for the time limit, so the gate test presumably gets a default one rather than an explicit alarm. That default needs a check. The assertion should still pin down that the child exits cleanly with 0, and that a nonzero code or a hang fails the test rather than stalling it.